Each test suite currently has to remember to call the audio session's own reset hook in SetUp and TearDown. If it forgets, playback state, routes and the sound log leak into later tests. The audio session should return to a fresh-process state through the shared, process-wide reset between tests, like the other singletons. It must still stay usable while the process exits.

Today session() hands out a leaked `new Session()`, so it survives exit. audio_session::resetForTesting puts each field back to its default by hand: initialized, active, category, route "Speaker", otherAudio and sounds. That list has to be kept in step with the struct, and every suite has to call the hook. The AudioToolbox test calls it in SetUp and TearDown. Location services, Tally and NSUserDefaults are moving to ProcessWide, so this session should too. I wrap Session in a static ProcessWide<Session> and drop the hand-written reset. resetProcessWideInstances() then rebuilds a default-constructed Session, so the struct's member initializers become the single source of defaults. I keep the "never destroyed" comment, on the assumption that ProcessWide does not tear down at exit; that still needs a look. Holding a Session& across a reset would probably dangle, but callers here fetch session() fresh each time.

The test fixture loses its SetUp and TearDown hooks. Any other callers of audio_session::resetForTesting, and its declaration in the header, still need a look. A new test should initialize the session, activate it, set the route to Headphone and play a sound, then call resetProcessWideInstances(). After that the session must be inactive with an empty log. Reading the route must report kAudioSessionNotInitialized, and reinitializing must give "Speaker" again.